The autostart tests do not cover the case where something other than a file, such as a directory, sits where the login entry goes. Enabling should then report failure, leave that directory and its contents untouched, and leave nothing else behind in the autostart folder.

The tests for XdgAutostartLoginItem already check that a failed write keeps an old entry's text. Nothing yet covers a non-file, such as a directory holding its own contents, sitting at entry_path(). In that case enable() could delete or overwrite the directory, succeed by mistake, or fail only after leaving a half-written temporary file beside it. How enable() behaves there still needs a look. The likely path is a write to a side file and then a rename over the entry, and a rename onto a non-empty directory should fail, but I want this pinned rather than assumed.

I will add a test that creates entry_path() as a directory with an "inside" subdirectory and calls enable(). It should check three things: enable() returns no value, "inside" still exists, and the autostart folder holds exactly one item. That count catches stray temporary files. If the test fails, the write path needs to clean up after a failed rename.